In the errors window, the list of errors gives the error text a fixed width. When the window is narrower than the columns together, the list scrolls sideways, so part of each message is hidden. The text column should grow and shrink with the window so the list never scrolls horizontally.

Today TfErrors sets fixed widths on StringGridErrors: 30 for column 0, 49 for column 1 and 328 for column 2, the error text. It also turns on setStretchLastSection. That setting only stretches the last section to fill any extra space. It never shrinks the fixed 328 when the viewport is narrow, so the grid can scroll sideways. The fix is to give column 2 the QHeaderView::Stretch resize mode so it takes whatever width columns 0 and 1 leave. That matches what the report form does for its description column. Once column 2 stretches, its fixed width of 328 is meaningless and stretch-last-section is redundant, so I drop both. I keep the two narrow fixed widths.

One edge case remains. When the viewport is narrower than the two fixed columns, the stretched column probably stops at the header's minimum section size, and some scrolling can still happen. A test should resize the form to several widths. It should check that columns 0 and 1 keep widths 30 and 49, that column 2 fills the remaining viewport width, and that no horizontal scrollbar appears at ordinary sizes.